When the parser keeps an expression as text, it first reads all of its tokens ahead and holds them in the token buffer until it decides whether the expression has a kept shape. A generated or macro-made expression with millions of terms therefore makes the parser hold millions of tokens at once, and memory grows with the token count rather than with the printed text. Memory for a long kept expression should stay bounded by its text. When the expression turns out not to be a kept shape, the tree parser must still read it from the start, exactly as it does today.

At present ParseKept builds a KEPT_SCAN with a lookahead index `at` and the growing `m_kept_text`. The scan walks forward through Peek positions. Only when the whole shape succeeds does `m_cur += scan.at` take those tokens. Until then every token stays buffered, so a huge concatenation or operator chain keeps the full token vector alive. What I want is a window. Past a fixed count of read-ahead tokens, at safe break points (after an operator, after a comma in a list or concatenation), the scan advances `m_cur` over what it has read. It records how many tokens and how many text bytes it gave up, in `committed` and `committed_text`, and resets `at` to zero. The text already printed stands for those tokens.

The hard part is failure. If the shape later proves unkeepable, the tree parser needs those tokens back. I could keep the tokens in some side store, but that brings the memory problem straight back. Instead I re-lex the committed prefix of the text at the expression's first linefile and put the tokens back in front of the ones still held. The prefix is text the parser printed itself, so its scanner needs no macros, no directives and no reporting: a quiet reporter and empty macro and directive tables. Tokens point into that lexer's text, so the scanner has to outlive them. I store each one in `m_relexed` as an owned RELEXED in the header. If the reporter has stopped, nothing is restored.

Tests should pin down three things. An expression longer than the window, kept and failing, must give the same tree as before. Commit points must sit only at boundaries where the prefix re-lexes to the same tokens. Short expressions must never commit.